The OpenAL backend's source does not match the project's formatting style. Namespace-closing comments use one space before the `//` where the style wants two. Single-line switch cases pack the statement and `break` onto the label line. Reformatting it to the house style keeps style checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

Right now the namespace closers for openal_backend read "} // namespace openal_backend" with a single space. In CreateSound, the switch that maps pcm->format to an AL format writes each case on one line: SAMPLE_MONO8 to AL_FORMAT_MONO8, SAMPLE_STEREO8 to AL_FORMAT_STEREO8, both 16-bit stereo labels to AL_FORMAT_STEREO16, and an empty default. That is the compact style the formatter no longer produces. The same pattern appears in the sample helpers like SampleBytesPerFrame, ReadFrame and WriteFrame, and in the conversion tests. So this is a project-wide reformat, and this file is just one part of it.

I plan to let the formatter's output decide the layout rather than hand-tune it. Each case body goes on its own indented line, with `break` on the following line, and closing comments get two spaces. The fallthrough from SAMPLE_STEREO16LE into SAMPLE_STEREO16BE must stay intact. The AL_FORMAT_MONO16 default must still apply to formats the switch does not list. No test logic changes; the existing conversion tests should pass as before, and a formatter check could confirm the tree is clean.